Opening a funscript set misses axis files whose `.funscript` suffix is in another letter case, such as `film.Funscript` or `film.pitch.FUNSCRIPT`. A folder or FIFO with an axis's name is listed as a member. That makes the whole import fail, or wait on the FIFO.

Three more problems:
- A script whose last action falls exactly at the movie's end gets a warning that it runs past the end.
- Export writes over a folder of a member's name, and accepts a base such as `out/` that produces hidden files.
- A long import cannot be cancelled.

All of this should behave sensibly.

Today `funscriptSetFiles` builds each axis's name with `funscriptFileName(base, id)` and keeps it if `QFile::exists` says so. That has two faults. The lookup is exact, so a set saved by a tool that capitalises the suffix is only partly found, and the user gets some axes and silently loses others. `QFile::exists` is also true for a directory or a FIFO. Such a path goes into the list, `readFunscriptFiles` then fails the whole set on it, or, for a FIFO, probably blocks waiting for a writer. The opener already notes that a FIFO must not be waited on, but the set expansion does not follow that rule.

I want one place that says which file stands for each movement track, and I mean to call it `funscriptMemberFiles(base)`. For each id it first tries the exact name. The exact name counts if it exists or is a symlink, so a dangling link is still named rather than replaced by a case variant. Only when a name is missing does it list the folder, and it does so at most once for the whole set. It then looks for an entry of the same length whose stem matches exactly and whose suffix matches `Suffix` without regard to case. The stem stays case-sensitive on purpose: only the extension is taken loosely, so `Film.pitch.funscript` does not join `film`'s set. The result keeps the caller's encoded directory part and appends the entry's actual suffix. The function names whatever is there, folders and FIFOs included. Filtering is left to the callers because they differ. `funscriptSetFiles` keeps only regular files, and the opener in the other file uses the same helper with its own `isFile` check. Listing once rather than probing every case combination keeps this cheap and stays correct on case-sensitive filesystems.

`funscriptSetFiles` gains an optional `skipped` vector. A member that exists but is not a regular file gets the note "not a regular file: skipped", and the rest of the set still loads. The chosen path is always listed, as before, so reading it reports what is wrong with it. The caller logs the notes as warnings.

The end-of-movie check in `applyFunscriptSet` compares `funscriptSetSampleCount` against the storage's sample count. That appears to count one sample too many for an action exactly at the length, so such a script is reported as running past the end. I will compare each script's last `atMs` with `sampleCount * interval` directly, treating an equal value as inside and empty scripts as whole.

Cancellation uses a `CancelFlag` pointer that defaults to null:
- `readFunscriptFiles` checks it before each file and fails with "cancelled".
- `applyFunscriptSet` stops between tracks and passes the flag to `sampleFunscript`. It breaks before applying a partly sampled track.
- The loader clears the storage on cancel and does not log an error.

On export, `writeFunscriptSet` must refuse a target that exists but is not a regular file before it creates that member's staging file. `exportFunscripts` must refuse a base whose file-name part is empty, ".", or "..". Otherwise it would write `.funscript`-style hidden files that no player associates with a movie.

Tests should pin down the following:
- Mixed-case members are found in track order, with empty strings where a track has no file.
- A folder and a FIFO named as members are skipped with exactly those notes, and the remaining file still reads.
- An action at 3000 ms counts as whole for a 3000 ms length but not for 2990 or 2999.
- A cancelled read or apply leaves nothing behind.
- Exporting to `out/` or onto a folder fails with a message.